The MAG row decoder picks between a fast loop with no bounds tests and a checked loop, but there is no way to drive the checked loop alone. Nothing shows that the two loops decode real pictures identically. Callers also have to zero the flag line themselves before the first row.

Today DecodeMagRow clamps the three stream positions to dataSize. It then works out the row's start and sends the row to DecodeRowInside only when every stream position is non-negative and the copy sources fit. Fitting means start is at least the maximum bytes-left reach, and start plus the rows-up reach plus one row, times the stride, stays within bitsSize. All other rows go to DecodeRowChecked. So on ordinary pictures the checked loop only runs near the edges, and a test cannot compare it row for row with the fast loop. StartMagRows also requires the flag line to be zero already, which puts a duty on every caller.

I'll move the clamping into a small helper and expose DecodeMagRowChecked, which clamps and then always runs the checked loop. I'm not adding a flag to DecodeMagRow, so its callers stay as they are. StartMagRows will memset the flag line so that a second decode starts clean. That matters because tests reuse the same work buffer. The header comment needs updating to match. The two limits become enumerators. Tests should decode damaged data and the sample MAG files both ways, then assert the bits match and are not all zero.